When the set-based balance pass reads cards in batches and the card whose key has a character outside Unicode's basic plane happens to be the last card of a batch, that card can fall outside its own batch's range. Its balance then goes missing or wrong instead of settling or failing on its own. This should hold wherever the key lands in a batch, for both varchar and nvarchar columns.

In `RangeBalances::readPart`, the per-card keys go through `cards.clienteText(i)` and `cards.numCartaoText(i)`. Those return the text the server actually compares, which is the value as read unless `setTexts()` replaced it. The range's lower and upper ends, though, come from `cards.numCartao(start)` and `cards.numCartao(end - 1)`, the raw read values. For a key beyond the basic plane, whose stored text differs from what was read, the ends and the keys disagree. So when that key is the last card of the range, its stored text can sort past the bound, and the range query probably misses its movements. The fix is to take both ends from `numCartaoText` so they match the keys. A comment at the ends will say why.

The file-local `bound()` helper currently wraps each value to turn a NULL into the empty text. Rather than keep wrapping every call, I'll move it into `CardList` so `clienteText`/`numCartaoText` never return NULL. I'll update the header comment to say so, and drop the helper from `RangeBalances`. Any other callers of those accessors would see empty text where they saw NULL before, so that still needs a look. For the test, the existing per-card and set-based rows use a batch size of 500. I'll add a `batchCards` column to the data and a set-based row with batches of 2, in which the key ends its range, and pass it through `options.batchCards`.